Opening and saving HTML through the converter loses too much. On import, relative links and pictures resolve against the working folder instead of the page's own folder, and pictures embedded in the page as data URLs do not come through. On export, headings inferred from styling are not marked, and the written page has no title. HTML should round-trip as faithfully as Markdown now does.

Today htmlToRtf picks a decoder from the page's charset or byte order mark, falling back to UTF-8. It then feeds a plain QTextDocument with setHtml, resolves relative font sizes and writes RTF. A plain QTextDocument has no DocumentUrl and no resource loader of ours, so relative image paths resolve against the process's working folder, and data: images are not decoded. The export side just calls toHtml(). I move the whole import into a shared convkit::htmlToRtf(bytes, path), mirroring markdownToRtf. It can build an ImportedDocument from the source path, which sets DocumentUrl and loads local files and data URLs within MaxPictureSize. Charset sniffing and the font-size fix probably go into that shared function, which needs a look to confirm they survive.

For export I call markInferredHeadings first, as the Markdown side now does. Then I use our own writeHtml, passing the file's completeBaseName as the title, so QStringDecoder gives way to QFileInfo here. Tests should pin down a relative image next to the page, a base64 data image, a non-UTF-8 charset page, and the exported title and heading tags.